A task that ends without ever running (cancelled before dispatch, or still queued when the converter stops) gets the same cleanup in three separate places: it is marked started and done, its destination placeholder is dropped, and it is published as aborted. These copies can drift apart. I want one shared path for this so every route ends such a task the same way, with no change in behaviour.

Today three places in CAVConverter end a task that never ran. In Dispatch, the stopping branch loops over tasks_ and, for each one not yet started, sets started and done, calls DropPlaceholder on its destination and publishes kTaskAborted. The cancel check for the next task does the same, though it sets next->started before the check and only sets done inside it. CancelTask repeats it once more for a task that has not started. These are the same three steps written three times, and the cancel branch is written slightly differently, which is a likely place for the copies to drift.

I'll put the steps in one private member, EndUnstarted(Task*), that sets started and done, drops the placeholder and publishes aborted, and call it from all three places. In Dispatch I'll move next->started = true below the cancel check, so it is only set for a task that really launches. The outcome is unchanged, because the helper sets started itself on the cancel path. Each caller keeps its own follow-up: the continue in Dispatch and the changed_.notify_all() in CancelTask. The header needs the new declaration. A test should check that a task cancelled before dispatch, and one still queued when stopping starts, both end as aborted with started and done set, their placeholder removed, and no worker thread created.